Building the volume bitmap for a FAT volume is too slow. The defrag engine asks for the whole volume's allocation bitmap between moves, and filling it one cluster at a time through a per-cluster free check costs too much on large volumes. Answering with the same bitmap, faster, would speed up defragmentation.

Right now `GetVolumeBitmap` clears `(count + 7) / 8` bytes of `out.Buffer`. It then walks every cluster from `base + kFirstDataCluster`, calls `Table.IsFree` on each one and ORs a bit into the buffer for each in-use cluster. That is a function call and a branch per cluster, and the engine repeats it over the whole volume after each move. The table already holds `Entries` in memory. So I will give `FatTable` a method that packs eight entries into one byte with no per-cluster branch, by testing `(entry & kFatEntryMask) != kFatFree`. This matches what `IsFree` tests, provided `Get` masks the same way, which I should confirm.

The method writes every byte itself, so the memset goes away. Any tail of fewer than eight clusters needs its own partial byte, with the unused high bits left zero. Bad clusters must count as in use. Bit order stays LSB-first.

A test should compare the new output against the old loop on counts that are not multiples of eight, on a nonzero `base`, and with bad-cluster entries present.